The Modbus connection handler, and the per-port server that creates it, depend on the whole register database class. Yet all they need is to read registers to answer polls. They should depend only on that read side. The full store can then be split into parts, and tests can hand in a store of their own rather than the process-wide one.

Today CConnectionHandler takes a CDataBaseHandler pointer, stores it and answers reads from it. Without one, every read gets exception 04. CDeviceHandler holds the same pointer and passes it on to each handler it accepts. The database class is being broken up: schema, device table and staged writer become parts of it, and it now implements a CRegisterReader interface. It also loses getInstance, so the tests now use a working-directory store instead. The handler only reads, so I switch its forward declaration, constructor parameter and member to CRegisterReader. I could keep the concrete class and just include less of it. But that would still tie the Modbus layer to SQL, threads and writing.

The source file includes registerreader.h instead of cdatabasehandler.h. The device handler's header and constructor change the same way. CDataBaseHandler still converts implicitly, because it derives from CRegisterReader publicly, so callers that pass the concrete store still compile. I should check that every store call the handler makes is declared on the reader interface. The null store must still give exception 04. Tests should pin down that a read answered through the reader interface still returns the stored values. They should also check that a null store keeps answering every read with 04.